The hidapi-style shim has three entry points that take one whole report from the caller: sending a feature report, getting a feature report, and writing a data report. Each one carries its own copy of the same steps: length check, report-id check, copying into the fixed-size report, calling the device, and mapping failure to an error string. The copies can drift apart, so a fix to the validation or error handling in one is easy to miss in the others. I want all three to share a single implementation of these rules, with no change in what callers see.

Today `hid_send_feature_report`, `hid_get_feature_report` and `hid_write` each build a local report (`hx::FeatureReport` or `hx::DataReport`). Each rejects any length other than `report.size()` with "Invalid argument" and rejects data whose first byte does not pass `IdFits` with "Broken pipe". It then copies the caller's bytes in with `std::copy_n`, calls `SetFeature`, `GetFeature` or `Write` on `dev->handle`, turns a failed `hx::Status` into `Fail(dev, s.error().message)`, and returns the length. The only real difference is the device call, plus the get path copying the reply back into `data`, because hidraw keeps the id byte in feature replies even on an unnumbered interface.

I'll add a function template in the anonymous helper area next to `IdFits`. It is parameterized on the report type, the byte type (const for the send paths, mutable for get), and a callable that takes the filled report and returns an `hx::Status`. A template over the report type fits better than passing a size, because the `Report` object is what the transfer callable receives. The three wrappers each pass a lambda.

The get path needs care. The copy back into `data` must happen only when `GetFeature` succeeds, matching today's order where the early return on failure skips the copy. So the lambda returns the status and copies only if it is true. If the copy moved to the shared code, the send paths would also try to write through a const pointer, so it stays in the lambda. The lambda captures `data` by reference, and since `data` is a non-const `unsigned char*` on that path, the copy is legal. The length returned is still the caller's `length`, which by then equals `report.size()`.

Ordering must stay the same: a bad length or id fails before the device sees anything, so no `SetFeature` or `Write` runs on malformed input. The error strings must stay word for word. Tests should cover each of the three entry points with a wrong length ("Invalid argument", no transfer), a nonzero id on an unnumbered interface ("Broken pipe"), and a device-side failure whose message is passed through. They should also check that a failed get leaves the caller's buffer untouched and that a successful get returns the id byte in `data[0]`. Other callers probably don't need changes, but I'll check whether any other function repeats this pattern.